Finding a component's stream by its path is slow in large assemblies. Each lookup of a name such as "other[3]" walks every "StreamNames" key until one's path matches, so a transfer that looks up many components does work that grows with the square of the storage's size. Lookups should answer quickly. They must still return exactly what they return today: the first key in the map's order whose path matches, the same stored part name, and the same handling of odd paths. This must also hold after the names are read again, or after the object is terminated or moves on to another model.

Today `LookUpPartStream` takes the path out of the requested name and loops over `m_streamNames`. For each key it finds the first "[" after the first unit, takes the key's text from there, and checks whether it begins with `path`. The first hit sets `m_bsStoredPartName` to the key's text before that bracket and copies out the stream name. Because `path` carries its closing bracket, "[3]" does not match "[31]". The cost is still one pass over every key for every lookup, and a transfer makes many lookups.

My plan is an index kept next to the map. It is keyed by each key's path, running from that first "[" to the first "]" after it, and it holds a `const_iterator` back into `m_streamNames`. I build it by walking the map from `cbegin` and using `emplace`, so when several keys share a path, the first key in the map's order wins, just as the loop picks it. The index only answers the same question as the loop when the requested path ends at its only "]". In that case the key's path starts with `path` exactly when the key's first "]" after the open bracket falls at the same place, so the two paths are equal. Any other path, such as an unclosed "[3" or one with several brackets, still goes through the prefix walk. That keeps the old answers without working out a general prefix index. If `path` has no "]" at all, `find` returns npos, which never equals `size() - 1` because an empty path has already returned `E_INVALIDARG`. I also want one helper for the path start and one for the found case, so the stored part name is cut the same way on both routes.

The index has to follow the map everywhere. I rebuild it in full at the end of `ReadStreamNames`, because a later read can add a key that sorts ahead of the one indexed. I add a `ClearStreamNames` that empties both, and replace the bare `m_streamNames.clear()` in `Terminate` and `ProcessModel` with it, so no stale iterators are left. Any other place that edits the map directly still needs a look.

The test should read "b[3]" and a key that starts with "[", such as "[5]@#$%=c[5]", whose path is the second "[5]" and whose part name is "[5]@#$%=c". It should then read "a[3]" and check that "other[3]" now finds SA. An unclosed "other[3" should still match by prefix. After `Terminate`, the lookup should find nothing.